When a bag has several LaserScan topics and no topic is asked for, every reader (MCAP, ROS 1, ROS 2 sqlite) should announce the bag with those topics, so `info` can report each one. Other failed choices should announce nothing. Today the readers disagree on when they announce.

On a failed topic choice, each reader decides differently whether to call `sink.begin(info)`. The MCAP reader announces only when no damage was found. The ROS 1 reader returns early on damage and otherwise always announces. So a consumer gets a LogInfo even when the wanted topic simply isn't there or there are no LaserScan topics. The only case where the announcement is useful is when the choice is left open among several topics, because `info` then goes through `laserScanTopics` one report at a time. For the other failures, readLog probably already says it is a bag. I'll put the condition in one shared helper beside `laserScanTopicNames` and call it before the damage handling in both readers. The error text stays as it is: damage first, otherwise the path plus the reason.

The MCAP test today expects nothing to be announced whenever the choice fails. It needs to expect one begin when `c.topic` is empty, with topic "" and laserScanTopics {"/front_scan", "/rear_scan"}. The ROS 1 and sqlite tests need the same split between an open choice and a wanted topic. The info command test should count one "log" line per topic report.